Across the codebase, including this test file, short single-statement bodies of `if`, `for` and `while` sit on their own line under the condition. We want the formatting rule changed so such short bodies stay on the condition's line. The code should be reformatted to match, with no change in behaviour.

In this test file, the `bytes` helper's `for` loop puts its `push_back` on a separate line. So does the `continue` guard in the `KeepsLeadingOnesOfADigestThatStartsWithZeroBytes` loop, which skips digests whose first two bytes are not both zero. The machine-id source, the UTF-8 helpers and `UpdaterApp` use the same split layout, so the fix is a formatter-wide setting. That means reformatting every affected file together, not hand-editing one. The formatter config still needs a look to confirm it permits short `if` statements and loops on one line.

Both edits here keep each statement and condition exactly as they are, so the tests check the same things as before. The condition `digest[0] != 0 || digest[1] != 0` and the expectations on `machine_id_from` and `base58_encode` are untouched. There is no new behaviour to test. What matters is that the build and the existing suite still pass after the reformat, and that a second formatter pass produces no further changes.